The command-line argument parser keeps its own hard-coded list of valid `--series` names. That list is separate from the code that actually produces series output, so the two can drift apart. Then a name is accepted but fails later, or a real series gets rejected. Validation should follow whatever series the output code really supports.

Right now `ParseCalcArguments` checks the `series` value against `kSeriesNames`, a set of string_views listing load, natural, forced, diagram, amplitude, phase and nyquist. The output side has its own way of mapping a name to data. Nothing ties the two together, so adding or renaming a series in one place and not the other quietly breaks the CLI. Instead of keeping the set in sync by hand, I'll drop it and ask the output code's lookup directly, calling `SeriesByName` from calc_output.h with a default-constructed `RunResult`. A falsy result means the name is unknown, and we keep returning `UsageError` with the same "unknown series" message.

The risk is that the lookup has to recognise a name without depending on the run's contents. That needs a look: if it returns something empty or null for an empty `RunResult`, valid names would be rejected. Tests should pin down that every currently supported name still parses and that a bogus name still gives the usage error.